If a media file is replaced while its peak file is being built, for example by a program that saves over it, the builder finishes anyway. It then writes a peak file that describes media which no longer exists. The build should notice the replacement. It should build the file once more from the new media. If the media changes again during that second build, the file should fail with a clear reason and leave no peak file behind.

Right now StartNext picks a file and hands it to CheckMedia, StartDirect or StartSegmented. Nothing records what the media looked like when the build began. The direct and segmented runs commit their own peak file at the end. So a file swapped in under a new inode partway through still ends up with peaks from a mix of the old and new content, or just the old content. Segments are worse off, because they probably open the file by name and one segment can read the new media.

My plan is to record an identity with IdentifyMedia in StartNext, before CheckMedia or any run reads the file, so that any replacement after that point shows up. I then pass a closure comparing against it as settings.mediaUnchanged to both DirectWavBuild and the segmented run, so each checks right before it commits. The graph path's filter cannot do that check, so CompleteCurrent has to compare afterwards and remove an already committed peak file. DirectDone also needs to treat a failure caused by changed media as grounds for a rebuild, not as a reason to fall back to the graph. I give one retry per file through changedMediaRetry_, and StartBuild clears it. Tests should replace the media once and expect peaks of the new length. They should replace it on every attempt and expect exactly two replacements, the failure reason, no .pek and no .partial.